The source tree's formatting is inconsistent. Some lines run past the column limit, some wrap lines that would fit on one line, and switch cases are laid out differently from file to file. The whole tree, tests included, should match the project's formatter style, so diffs stay clean and formatting checks pass.

In this test file, the "longs" entry of the printf-conformance cases wraps its fmt call awkwardly. The format string and the first arguments sit on the line with the case label, and intmax_t{-2} spills onto a continuation line. The formatter's preferred layout keeps the call whole, so I'll put the label on its own line and the complete fmt call on the next, aligned inside the braces. The expected string "-5 6 -1234567890123 9 -2" and every argument stay the same, so the test's behaviour does not change.

The same pass runs across the tree. Long lines get split, short functions and constructors get joined, and case labels get indented with their returns on one line. An empty while body collapses to braces on the same line. All of it is whitespace only. No new test is needed. The existing suites, including this printf-matching one, should still pass, and a formatter check should come back clean.